Today the library can only decompress a framed file from its start, streaming through every block. A caller who wants a few bytes from the middle of a large compressed file has to decode everything before them. Framed files already carry seek tables that list every block, but nothing public uses them for reading. We want a public way to read any byte range of a framed file's content from any offset, decoding only the blocks the range covers and reaching the file through the caller's own positional read. We also want the file's layout reported, and where any failure occurred.

The public header today offers a frame decoder that consumes input buffers in order: lzw_frame_decoder_reset, lzw_frame_decode, lzw_frame_decoder_free. Nothing in it takes an offset. The frame format already writes a seek table (LZW_FRAME_SEEK_TABLE) listing a frame's blocks, so a range read is possible in principle. What is missing is an API that finds the blocks and decodes only the ones a range touches. The internal header will get a RangeReader class with a PositionalSource to carry the caller's pread-like callback. The public side should be a thin opaque wrapper around it, in the same shape as the encoder and decoder: create, open, read, free.

I am choosing a pread callback, with user pointer and file size, over a memory buffer or the existing streaming Source. A positional callback covers files on disk, mmap'd memory and remote storage alike. It also lets open work backwards from the end, where the seek tables sit, so a file of any size costs only a few reads. A concatenation of tabled files is found table by table. When a frame has no table, or its table fails its check or disagrees with its frame, open falls back to walking block headers, one read per block. The block header always wins over the table, and the documentation should state this. The reader must fail on non-frame input the same way the decoders do, with LZW_ERROR_NOT_FRAME for a raw stream.

For read, the semantics need to be exact. Reading up to the end of the content returns a short `*read`. Reading at or past the end returns 0 and is not an error. Every decoded block is checked as the decoders check it. The content checksum covers a whole frame, so the reader cannot verify it. I will say plainly that it is left to the full decoders. When a read fails, `*read` counts only the bytes from blocks that passed their checks. A separate lzw_reader_fault call reports the failing block, numbered from 1 across all frames, with 0 meaning a frame's header or end, plus its file offset. The reader caches the last decoded block, which makes it stateful, so it is documented as usable by one thread at a time. Its memory cost goes in the comment: the context once it decodes, one block, and 40 bytes per block.

For introspection I am adding describe, frame and block queries with plain structs. They report content size, frames with content, skippable frames other than seek tables, block and stored-block counts, whether everything was indexed, and read_calls. Frame info reuses lzw_frame_header. To fill it I will pull the header-to-struct conversion out of lzw_frame_read_header into a shared describe helper, so both callers produce the same result. Argument checks follow the existing pattern: null reader, null out-pointers, a null dst with a nonzero size, or an index out of range give Fault::badArgument. `*read` is zeroed before anything else.

Edge cases worth covering: empty content; reads at 0, exactly at the end, and past the end; a range inside one block versus one spanning blocks; version 1 files, which have no table; a skippable note placed between frames; and two tabled files concatenated.

Tests should use an in-memory pread that counts its calls. They should compare many seeded random ranges against the plain bytes, and check that indexed is set only when every frame came from a table. They should also bound how many reads open takes: a handful for tabled files and concatenations, more when it has to walk block headers. The seed should be printed so failures can be reproduced.